Saving a project marks it as saved before anything reaches the disk. "Save Project" renames the project, changes the window title and the stored project path, and clears the unsaved state the moment the save starts. If the write then fails, for example because the folder is read-only or missing, the project still looks saved under a name that has no file. New, Open and quit then discard the work without asking. The name, title, path and saved state should change only after a good write. A failed save must leave the project unsaved, and so must a change made while the save runs.

Today `project_save` does the bookkeeping up front for a named save. It sets the title, `project_filename` and `project_hasfile`, and zeroes `project_changetime`, all before queuing `job_saveproject`. `proj_saveas` is worse: it copies the chosen path into `project.path` and the configured project path before calling it. The job only writes and reports, and it clears `project_savebusy` before it logs anything. So the marks always describe a save that is assumed to succeed. A failed write logs "Failed to save project file!" and leaves everything claiming the file exists and is clean.

The fix is to make the job publish its outcome and let the main thread apply it. I can't set the title, `project.path` or the config value from the worker, because those belong to the frame. So I'll add an atomic outcome (idle, running, written, failed). The job stores written or failed with release ordering, and only then clears `project_savebusy`, so anyone who sees the flag drop also sees the outcome. A new `project_takesave`, called by the frame each frame, does the work `project_save` used to do up front, but only for a written named save. It also writes `project.path` and the config value, which means `proj_saveas` passes the chosen path straight through instead of installing it early.

A change made while the save runs must not be erased. I'll record `project_changetime` as a stamp when the save is asked for. After a good write, `project_takesave` compare-exchanges the stamp to 0 and sets `project_saved` only if that succeeds. After a failed write, the job compare-exchanges the stamp to the current time. That way even a project that was clean before, say one saved to a new name, now counts as changed, and a newer stamp set meanwhile is left alone. `project_takesave` also clears `project_saved` on failure, and the old name, title and path all stay as they were.

Several edge cases need handling. A backup's outcome must change nothing, and I must still clear its outcome so the next save starts fresh. `project_reset` while a save is running or its outcome is still waiting would otherwise let that outcome rename the new, empty project. So reset sets a forgotten flag when the outcome is not idle, and taking the outcome then does nothing. In `project_save`, the wait for a previous save can probably end with the job still running. Overwriting the shared path buffer at that point would be wrong, so I refuse with a log line and return 0. Otherwise I take the previous outcome first, so it isn't lost. A path too long for `project_savepath` used to be truncated silently. Now it is refused, since writing to a truncated path would save somewhere else. If queuing the job fails, the outcome returns to idle along with the busy flag.

The header comments need updating to match: `project_save` now changes nothing itself and can return 0 when a save is still running, `job_saveproject` now publishes its outcome, `project_takesave` is a new frame-called function, and `proj_saveas` adopts the path only once it is written. Code that waits for a save and then reads the marks has to call `project_takesave`, as the test helper `waitsave` now does. The frame's call site also needs adding.

The tests should pin down several things. The title names the file only when the folder was writable. A save into a read-only or missing folder leaves the previous name and title, and leaves `project_saved` at 0 whether the project was clean or not. A change made while the save runs keeps its stamp after both a good and a failed write. To make the test deterministic, the test occupies both worker threads so the save job waits while it changes the project. As root, a read-only directory is still writable, so the test uses `/proc` instead.